When a host changes a parameter, it passes a single value through the normalised-to-plain conversions (frequency, gain) several times for each change. Today each of those single-value calls goes through the full block path, with one vector-layer dispatch per step (clip, log or exp, square root, scale and offset, add, divide). For one value that overhead dominates. I want single-value conversions to be cheap. Their results must stay bit-identical to what the block path produces for the same input, so that automation and block processing never disagree.

Right now frequencyFromNormalised, frequencyToNormalised, gainFromNormalised and gainToNormalised always run their block pipelines. The inverse gain pipeline is clip, then primitives::addConstant with -min, then primitives::divideConstant by max - min, and the later steps are outside what I have open. The forward gain pipeline is clip, primitives::squareRoot, then scaleAndOffset. The frequency pipeline clips, converts the min and max via frequencyToNote, and carries on through note and exponent scaling. Each step is a separate dispatch into the vector layer. That is fine for a block but wasteful for the count == 1 case, which hosts produce often.

I'll add a count == 1 early return in each of these four functions and compute the value directly with scalar arithmetic. The constraint is exact agreement with the block path. A plain a * b + c in scalar code is a risk because the compiler may contract it into an FMA, which rounds once instead of twice. scaleAndOffset rounds the product on its own, so I'll route the multiply through a volatile float to force that rounding before the add. I'll keep a small clip helper with the same ordering semantics: below lo gives lo, otherwise values not below hi give hi. Both helpers go in a named namespace, one, placed after the anonymous namespace closes.

I won't re-implement the exponential in the forward frequency case. I'll call primitives::exponential on the single element, because a hand-written exp could round differently from the vector kernel. For square root and log I'll use std::sqrt and std::log. sqrt is correctly rounded, so it should match. Whether std::log matches the vector log used in frequencyToNormalised still needs checking against the block path. In gainToNormalised I keep the explicit + -min and the order of divide-then-square, so that the operations mirror the block sequence.

The edge cases are inputs outside the range: below 0, above 1, below min, above max. NaN handling of the clip also differs, so it is worth probing. A test should sweep many values, including those edges, through each function with count 1 and with a larger block, and assert bit equality element by element.